Each file-read packet the simulator sends back makes a fresh reply buffer and copies the file's bytes into it from a separate scratch vector. Large downloads therefore allocate and copy once per packet. I want read replies to reuse memory that earlier reports already used, and to put the file data into the reply only once. The bytes on the wire must not change at all.

Today HandleFread keeps a thread_local scratch vector so that FlashCore::Read does not allocate. After the read, though, it builds a new `out` vector, writes the three u16 header fields, and inserts the scratch bytes behind them. So every packet still costs one allocation and one full copy. The plan is to take a buffer from reply.Buffer(), which hands back an earlier report's buffer when the Replier was given a spare pool that still holds one and an empty vector otherwise. I write three zero u16 placeholders into it and let core.Read append straight after them. Once the read is done, I patch the last-packet flag and the byte count in place.

For this to work, FlashCore::Read has to append rather than clear its output, and it has to reserve out->size() plus the new bytes. Any other caller that relied on Read clearing the vector needs a check. When I patch the header, only byte 2 is set for the flag, and bytes 4–5 carry the count low byte first. That is probably the order PutU16 uses, so I should confirm it. The count is truncated to 16 bits. This holds only if in_msg_body_limit stays at or below 65535, which also needs a look. On a read error the header placeholders are simply dropped along with the buffer, and "F_Read_Error" goes out as before. Tests should pin down identical packet bytes: the header fields, the flag on the last packet, the count on short final reads, and correct data across several packets while buffers are being reused.